A delete request in the tool writes its change to the file but does not hold the database exclusively while doing so. Another program could have the file open and see a half-made deletion. The write is also not guaranteed on disk if the power fails. A deletion should be one exclusive, durable change. If the database is in use, the user should be told plainly.

Today deleteRequest calls db.Delete(key) and, if that succeeds, db.syncToDisk(). The comment there only promises the deletion survives a Quit, the end of the input or a killed process. Nothing keeps another program out of the file while the change is made. I want the deletion wrapped as one update under the exclusive lock, so I call db.beginUpdate() before Delete and db.endUpdate() after the sync. If beginUpdate fails, I don't attempt the delete. When dbErrno is kErrnoInUse, the message should say the journal database is in use by another program, not report a generic errno failure. Any other cause prints the usual failed-with-errno text. Both paths still print the total delete time. I also need to check that syncToDisk really reaches the disk, so that power loss is covered, and I reword the comment to say so.

endUpdate runs whether Delete or the sync failed, so the lock is never left held. A failed Delete is still not synced, and its own errno is the one reported. Tests should cover a delete against a file held by another opener: it should print the in-use message and leave the file byte-for-byte unchanged. A normal delete should still succeed and release the lock afterwards.